The RPC server cannot report forks. There is no way to ask which branch tips the node knows about, so an operator cannot see a competing side branch or how far it extends past the main chain. Also, when getblock or getblockheader is asked for a block on a side branch, the reply gives a nextblockhash taken from the main chain, which is not a block that actually follows it. Add a getchaintips method that lists the active tip and each side-branch tip with its height, branch length and status. Side-branch blocks should report no next block.

At the moment getBlockHeader and getBlock both work out the next block by asking GetBlockHashAtHeight for height + 1 and passing whatever comes back to blockObject. That lookup works by height on the main chain. For a block on a side branch it returns the main-chain block at that height, which is wrong: nothing on the main chain follows the side block. For a main-chain block the lookup is correct, and for the tip it correctly finds nothing. The fix is a check of main-chain membership first. I'll pull this into one small helper in the anonymous namespace, nextOnMainChain. It returns nullopt if IsOnMainChain(hash) is false or if there is no block at height + 1. Both handlers then share it, so the same logic isn't copied twice again. Checking membership is cheaper and clearer than fetching the candidate next header and comparing its previous-hash field.

For getchaintips I'll add getChainTips to Server. It goes through the blockchain's GetChainTips and writes a JSON array with one object per tip: branchlen, hash (hex), height and status, written in that order with the JSONWriter. Status comes straight from the chain layer as a string. The chain layer owns working out what counts as a tip and how long its branch is, and that code probably still needs a look to confirm it gives "active" with branchlen 0 for the best tip. The method must also be declared in the server header and registered in findHandler under "getchaintips", or it can't be called.

The test should build a fork. It mines three blocks, builds a competing block on height 1 with a different extra nonce, and processes it. getchaintips should then list the active tip at height 3 with branchlen 0, and the side tip at height 2 with branchlen 1 and status "valid-fork". For both getblock and getblockheader, the side block should report height 2 with no nextblockhash. The fork-point block at height 1 should still name the main-chain block at height 2 as its next block.